The driver ignores user settings. The rifle's mounting on the controller and the length of a button press are fixed at built-in values. Users should be able to set the mount offset, the mount rotation and the press length in SteamVR's settings for the driver. The package's shipped defaults must match the built-in ones.

Today ControllerDriver::Activate stops any leftover frames, releases the block and relay, then starts the worker. Nothing is read from vr::VRSettings. UpdatePulses compares each pulse against the constant kPulseFrames, and UpdatePose calls ConvertPose with the record alone, so every user gets the same mount and press length. I want to read the settings once in Activate, before the worker starts and before the device is marked active. From them I store a Mounting and a pressFrames on the driver, and UpdateFrame uses those. Reading once in Activate keeps settings calls off the frame thread, where no allocation or logging is allowed. Any complaint about a bad value goes to the driver log through a callback.

The members have to default to the built-in values so the device behaves as before until Activate runs. StepPulse needs pressFrames as a parameter, and ConvertPose needs the mounting. The ABI test now has to expect the Settings int and float slots among the calls. A package test should load default.vrsettings into a simulated host and check three things: the reader reports nothing, every mount and press value equals the built-in default exactly, and the resulting mounting counts as built-in.